Listing a folder's files can throw and abort the caller if the folder disappears or becomes unreadable while it is being listed. Such a failure should simply end the listing early, returning whatever files were already seen, rather than raising an exception.

ForEachRegularFile constructs its directory_iterator with an error_code and returns early if that fails. It then walks the entries with a range-based for loop. That loop advances with the throwing operator++, so a failure partway through, such as the folder being removed or permissions changing, throws filesystem_error up to whatever called the helper. The per-entry is_regular_file check already takes an error_code, so opening and type checks are handled, and only the increment step can still throw.

I am replacing the range loop with an explicit loop that keeps going while error is clear and the iterator is not the end iterator, and that advances with it.increment(error). The early return is no longer needed, because a failed construction leaves error set and the loop does not run. I am also adding a comment saying error_code overloads are used throughout. A test should show that a missing directory yields no visits and no exception. If the platform allows it, a test should also show that an iteration error stops the listing quietly after the entries already visited.